When the free-space lookup for a path fails for a reason other than a missing component, callers that report errno can show the wrong cause. The error from the failing filesystem query should survive to the caller. Separately, a confusing comment about trusting libzip's directory reading should be made clear.

freeBytesAt walks up from the given path, calling statvfs on each probe and moving to the parent while the failure is ENOENT or ENOTDIR. Between the failing statvfs call and the errno test, it builds the parent with QFileInfo(probe).path(). That Qt call can run code that clobbers errno, so the test may compare a stale value. The return-false branch also leaves errno in whatever state that call left it, and a caller probably formats it. I capture errno in a local right after statvfs fails, test the local, and put it back into errno before returning false. Capturing the value is simpler and steadier than moving the parent computation after the check, because the loop still needs the parent for the root test. Edge cases: a missing path climbs to an existing ancestor, and reaching a path that is its own parent stops with the last error restored.

In VHZipExtractor::open, the comment above the VHZipLayout::read check reads poorly. I reword it to say that offsets and raw names come from our own reading of the directory, and that an archive libzip reads differently is not trusted. The behavior does not change. A test should make statvfs fail with something like EACCES and check that errno is still that value when false comes back.